Right now, a path that the old Windows program gives as an absolute Unix path (starting with "/") resolves to any place on the machine. Absolute paths should resolve only inside folders the site names in a "local_folders" setting (semicolon-separated), and should be read the way Windows would read them before that check. Everything else should resolve to nothing, as unknown drives and shares already do.

Today `DriveMap::resolve` passes any path that starts with '/' straight to `matchCaseInsensitive`. Drive letters and shares only resolve through the `drives_` and `shares_` tables, so a bare absolute path is the one way around that mapping. I want a list of allowed local folders, next to drives and shares, that `SiteSettings::applyTo` fills from "local_folders". I skip relative entries and add each folder only once, cleaned with `QDir::cleanPath`. I keep a list of folders instead of adding a drive-like table because these are plain path prefixes, not keys.

The check has to see the path as Windows would. So I first turn backslashes into '/' and clean out ".." before comparing; otherwise "/data/..\etc" would pass. I also hand the cleaned path, not the raw one, to `matchCaseInsensitive`. A prefix only counts at a path boundary: "/data" must not let "/database" through. A folder of "/" is the exception and allows everything. The prefix match is case-sensitive, and only the part resolved afterwards is matched case-insensitively.

With no folders configured, every absolute path now resolves to empty. That changes behaviour for existing setups, so the setting needs to be documented. Tests should cover all of these cases: "..", backslashes, a sibling folder with a shared name prefix, the folder itself, "/", and an empty list.